On the math error parameter page, the radio buttons inside the "Error to be detected" frame sit too tight against it. The first one crowds the frame's caption, and the set does not sit comfortably within the border. The options should have clear space under the caption and inside the frame, matching the spacing being tidied on other dialogs, so the page looks clean and reads easily.

MathErrTemplate builds one auto radio button per error kind. Their rectangles start at 74 + 12 * i and end at 84 + 12 * i. It then adds the "Error to be detected" group box last, spanning 62 to 112, so the buttons stay in front of it. A group box draws its caption text inside its top edge, so the first radio at 74 has little room below the caption. I want to move the whole radio column down by 2 units. The 12-unit step and the 10-unit height stay the same, so the buttons keep their spacing relative to each other. The frame's bottom has to grow by the same 2 units, to 114, so the last button keeps its margin.

I keep the frame top at 62 rather than raising it, so nothing else on the page has to move. The "Automatically reset" check starts at 120, so a frame ending at 114 still clears it. Retentivity and Protection further down stay put. Pushing the frame last keeps the same z-order. A test should check that, for every i below kErrorKinds, each radio lies inside the frame with a gap under its top edge. It should also check that the frame's bottom stays above the reset check.